A message flashed on screen is only seen; someone using a screen reader never hears it. I want a setting, saved in Settings.ini as Announce and off by default, that has each shown message spoken by a screen reader without taking keyboard focus from whatever the user is working in.

Today ShowSettings covers how a message looks and where it goes: outline, shadow, fade, screen and order. These are read from and written to the values in Settings.ini as text, with anything missing or unreadable falling back to the default. Nothing says whether assistive technology hears about the message. I am adding a plain bool, announce, that defaults to false so existing users see no change. It goes through fromFile and toFile like the others, stored as On or Off. SettingsValues needs a new announce string, and the key table needs Announce added last, so the file keeps its order. The header comment should name the new key and say the defaults tell no screen reader.

The flash window probably needs an announces() accessor. Its accessible interface should report an alert role named by the current message when the setting is on, and the plain window with its old name when it is off. Tests should pin down several things. A missing or loosely written value must be written back cleanly as Off or On. The saved bytes must end with Announce. The accessible name must follow each new message. The window must never become focusable.